The module's output full scale (2200) and its command values are defined in several places under different names: a linearity constant, a ramp maximum, an output maximum, and register and command constants in the write-dialog header. The linearity dialog also hard-codes "2200" in its labels. Define these once, so the limits and the text shown to users cannot drift apart.

The linearity dialog takes its spin-box range from LinearityFullScale, but its three form labels spell out 0-2200 and 满量程 2200 as literal text. A change to the full scale would update the range and leave the labels wrong. The same value appears elsewhere as LinearityFullScale, RampMaximum and ModuleCommand::OutputMaximum. The write-dialog header also keeps its own register numbers and command codes. I want one definition of the module's values, probably in modbus/Module.h, with OutputFullScale as the output limit and the commands under ModuleCommand. Every user then includes that header. The dialog labels should fill in the number with arg(OutputFullScale) instead of writing it out. That keeps the translatable strings stable: the placeholder stays and the number moves.

The other users switch too: the plan validation, the deviation percent, the XY plot band and ideal line, the trend axis default, the register write clamp, and the ramp clamp. The ramp clamp needs int{OutputFullScale}, because std::clamp takes one type for all its arguments. A test should check that the spin-box maximum matches OutputFullScale and that the label text contains the same number.